Selecting and loading a game's ROM reads and hashes the same large file several times in one launch. The ROM check reads the offered file, then selecting it reads and hashes it again. The stored copy is rewritten even when it already holds the same bytes. At startup every stored ROM is read and hashed, and loading the game reads and hashes it once more. While a file is unchanged, each ROM should be read and hashed at most once per launch, and an identical stored copy should be left alone. Tests also need a way to see how many reads and hashes took place.

Right now `select_rom` always calls `read_whole_file` on the offered path. It pads the image to a multiple of four, normalises the byte order from the first four bytes, runs `rom_hash`, and on a match hands the bytes to `store_rom`, which writes beside the target and renames into place. `check_stored_rom` does a fresh `read_whole_file` plus `rom_hash` on every call. `verify_stored_roms` calls it for every registered game and throws the bytes away, and `load_stored_rom` then calls it again for the game being started. Nothing carries the result of one step to the next, so one multi‑megabyte ROM can be read three or four times and hashed as often, and the stored copy gets rewritten for no reason.

I'll keep a small in‑memory record per file: the path, the bytes, the hash, and a stamp of the file's size and last write time taken when it was read. A record stands for the file only while `rom_file_stamp(path)` still matches and the stamp is valid; any change falls back to reading. I prefer this to comparing hashes because the point is to avoid reading the file at all, and a stat call is cheap. There are two places to keep records, both under the existing mutex. One holds the last offered file, filled by the ROM check through `remember_offered_rom`. The other is a map from game id to the stored copy, filled when `check_stored_rom` succeeds or when `select_rom` stores an image.

Bytes are handed on by move, so a record serves its image only once. After that the record keeps only its hash. `check_stored_rom` gains a `want_bytes` flag. Verification needs only the yes/no answer, so it keeps the bytes for the later load. Loading takes them, and a second load with the bytes gone reads the file again. The stamp is taken before the read, so if the file changes during the read, the next comparison fails rather than trusting a stale image.

In `select_rom`, the offered record is taken only if it is non‑empty and its size is a multiple of four, which matches the padded, normalised form. I still need to confirm that the ROM check stores the image in exactly that form and hashes it the same way. The offered record is cleared on every call for a registered game, whether or not it was used. Before writing, `stored_copy_equals` first trusts a still‑valid record with the same hash. Failing that, it compares the file size and then the full contents, so an identical copy is not rewritten. After a store or a skipped store, the copy is remembered with a fresh stamp taken after the write.

The interface has to grow as well. The header needs the stamp type with equality, `rom_file_stamp`, `remember_offered_rom`, and a counts type read through `rom_file_counts`. The ROM check has to call `remember_offered_rom` with the stamp it took before reading. Reads go through a counting wrapper, and `rom_hash` increments a hash counter, both under the mutex.

Tests should use the counts to check several things. Offering a valid ROM and then selecting it reads and hashes the file once. Selecting it again over an identical stored copy leaves that copy alone, without a new write. Startup verification followed by loading reads each stored ROM once. Touching a file, so its size or time changes, forces a fresh read. A stored copy whose hash is wrong is still deleted.